DarkenBandByte, which darkens the caption band, computes b * 0.8 + 10 in long double and truncates. WebAssembly's long double is wider than the processor's extended format, so that builds cannot be trusted to produce the same bytes. The band should darken identically on every build.

DarkenBandByte now multiplies the byte by 0.8L, adds 10.0L and truncates through int. That makes the result depend on what long double is on the target. The luminance code already has this problem: on WebAssembly some whole sums truncate the other way, and it is being moved to integer emulation of extended arithmetic for that reason. I could route this function through the same emulation. But this formula is simple enough that the whole-number quotient 4 * b / 5 + 10 should equal the extended-precision truncation for every byte. So plain integer arithmetic is enough and costs nothing. The results are small (at most 214), so the cast to uint8_t is safe.

The test has to swap its roles. Today it checks the floating implementation against the integer formula. It should instead check the integer implementation against the long double expression for all 256 bytes, so the equivalence the new code relies on stays pinned down. I keep the fixed checks: 20 gives 26, 255 gives 214, 0 gives 10.